The queued-bundle path is moving away from decoding each stored bundle into a message object: reading the queue and filtering for upload will work on the stored bytes directly. That is only sound if every bundle written into the queue is byte-for-byte what the measurement message classes would encode themselves. Today nothing checks this. A divergence in field order, varint width, empty values or nested audience results would go straight to the server unnoticed. I want a bundling test that checks real queued rows are in that canonical form, with event sampling both off and on.

Right now `bundlePairFromRow` inflates a row, decodes it into a `RIDUZMeasurementBundle`, and sets the retry count with `NANOSetInt32` on the decoded object. The decode-and-re-encode hides any quirk in how the bundle was written, because whatever the writer produced gets normalised on the way out. The reader is being split into `encodedBundleFromRow` and `bundlePairFromEncoded`. It scans fields with `NANOScanFields`, splices in only the retry-count field through `NANOReplaceFields`, and otherwise hands the inflated bytes through untouched. The upload filter becomes a template over rows of any form. So whatever sits in the queue is what gets sent, and the writer's output has to be canonical on its own.

The test should go through the real engine, not hand-built messages, because the point is what bundling actually writes. The upload tests already build a rich bundle by hand, which covers the splice and the filter. Here I want the other half: rows produced by `bundleAll()` and read back with `queryEncodedBundlesWithCountLimit`. For each row I decode with `RIDUZMeasurementBundle::initWithBuffer` and expect `protoBuffer()` to equal the stored bytes exactly. Freshly queued rows have no retry count, so this checks the writer alone and not the splice.

Coverage of the encoding paths matters more than the count of events. The `level_up` events carry a string, an integer that is negative for the first one (`i - 1`), a double and an empty string, so ten-byte varints and empty values both appear. `purchase` is configured as a conversion, which should add `_c`. Two `_e` events with `_et` exercise engagement handling. Four `level` events have `rate = 10` and distinct `_eid`s, which gives sampling something to drop and annotate. Two user attributes, `_lte` and `tier`, are set through `setUserPropertyInDatabaseOnWorkerQueue`. An audience on `level_up` counts greater than 1, so leaf results are written. A final `level_up` an hour later forces a second bundle, which carries the previous span and the audience's next result, so I expect exactly two rows.

Sampling must be deterministic. I install `APMSetSamplingRandomSource` with a counter that alternates, and include the sampling header for it. As I read the comment's intent, the first event of a day is kept as exempt. The sampling pass uses a time one day later (`86400` added) so it starts a fresh day. The source must be reset to null at the end so it doesn't leak into other tests. Each pass clears the queue and reconfigures `measurement.event_sampling_enabled`.

A round-trip check passes trivially if the fixture never produces the interesting fields, so I also assert that it reaches them. In the first bundle, `_sr` and `_efs` appear exactly when sampling is on and `_c` is present. The attributes contain `_lte` and `tier` once each, and field 28, the audience leaf results, is non-empty. A small helper, `bundlingFormNames`, collects parameter names from events (array 1, name at index 0 of each `RIDUZEventParam`) or names from user attributes (array 2, name at index 1). It lives in its own anonymous namespace block next to the existing tests.

If this test fails, the fix belongs in how bundling writes its parts, not in making the reader tolerant again. Any later writer optimisation that assembles bundles from encoded pieces, without building a whole message first, has to keep this test green.